The global that holds the game's move list is called `history`, with fields `historyKeys` and `historyMoves`. That is easy to confuse with the search's move-ordering history and repeats the word in its fields. Rename it to a game record with plainly named fields, and update the tests to match.

Today the played moves, their position keys, the current length `count` and the replayable length `recorded` all live in a global named `history`. Its arrays are `historyKeys` and `historyMoves`. The name tells a reader nothing about what the object holds, and it reads like the history heuristic used in search. I'm renaming the object to `gameRecord` and its arrays to `keys` and `moves`. `count` and `recorded` keep their names, and no behaviour changes.

The header, the definition and every use in the engine need updating first. Then every test that reads these fields has to follow: the board, FEN, position-text, notation, listing, root-search, teach, eval and book-load tests. Comments that say "history" for the game record should say "game record" or "record entry" instead. The tests' expected values stay the same; only the names they use change. If every test still compiles and passes, the rename is complete.